Saving a new library or database file can't be tested for disk failures the way the other saves can, and the final rename must never replace a file that appeared at the target meanwhile. Library writes should accept substitute system calls, like the other saves, so failure handling is provable.

Today write() has SQLite create the database directly at a temporary path beside the target, named with a random suffix from QRandomGenerator. It fills the database, closes it, and moves it into place with QFile::rename. SQLite does its own file I/O, so a test cannot make a write, sync or rename fail. I will build the database with createInMemory(), take its image, and write that image to the disk in 64 KiB blocks through the calls passed in, so tests can intercept every step.

The default rename becomes renameNoReplace. It uses renameat2 with RENAME_NOREPLACE, and where that gives EINVAL or ENOSYS it falls back to link plus unlink. A link never replaces a file either. An empty image is reported as db.error(). The other save paths also need to take and forward calls. Tests should inject failures at each call and check that no file is left behind and that a file created at the target before the rename survives.